The summary line at the end of a run can contradict itself around midnight. It reads the clock once for the date, again for the time, and again for the elapsed time. If midnight falls between those readings, the line can pair yesterday's date with a time past midnight, or show an elapsed time that does not match the clock shown next to it. A late-night player then sees a summary that does not add up. The date, the time and the elapsed time on that one line should all come from the same instant, including across midnight and at year end.

Today ShowSummaryLine calls ShowDateLine and then ShowElapsed. Each one asks the clock on its own. DateText and TimeText each call ReadClock, and ShowElapsed goes through HundredthsSince, which calls ReadClock again. That makes three readings for one line, and a real clock keeps running between them. If the date is read at 23:59:59.99 and the time just after midnight, the line shows the old day with 00:00:00. The elapsed figure can also be a few hundredths ahead of the time shown next to it.

My fix is to read the clock exactly once, in ShowSummaryLine, and pass that reading down. DateText and TimeText will take a ClockReading, and so will ShowDateLine and ShowElapsed. I could cache the reading somewhere global instead, but I prefer explicit parameters: they leave the formatting functions pure and make them trivial to test. For the elapsed part I will pull the body of HundredthsSince into a helper that takes the start time and a given reading, wrapping a negative difference by a day as it does now. HundredthsSince keeps its behaviour by calling the helper with ReadClock(). Other callers must change with the new signatures. The ShowElapsed test will pass ReadClock() itself. The DateText and TimeText tests can drop the fake clock setup and pass their readings directly, which is simpler than before.

To test the race I need the fake device to act like a real clock moving on between readings. I will add FakeClockMovesOnEachReading, which makes DeviceClock advance the fake time by a set number of milliseconds after each reading. Any code that reads twice would then see a changed clock.

The new SummaryLine test should pin the midnight edge. The cases start at 23:59:50 on 16 December 2026, a Wednesday. After 9990 ms the whole line must still say Wednesday at 23:59:59 with 00:00:09.99 elapsed. After exactly 10000 ms it must say Thu-17-December-2026 00:00:00 with 00:00:10.00. A third case, on 31 December, stays inside the year at 23:59:59 with 9.95 seconds elapsed. In every case the clock moves on 90 ms per reading, so in the first and third cases a second reading would land on the other side of midnight and break the expected text.